When the saved window geometry in the settings is damaged, for example with positions or sizes near the limits of a 32-bit integer, the application reads it as it is. Sums such as the right edge overflow on the way, and the window may open somewhere odd or far larger than any screen. Unknown bits in the saved window state are also carried over. Damaged geometry should instead end up as a sane window on the screens. Only real window-state bits should survive. Tests should pin this down with values that an ordinary rectangle cannot even be written from.

Today `ReadGeometry` takes the five stored integers and, after rejecting non-positive width or height, builds `QRect(x, y, w, h)` directly. A width of the largest `qint32` placed at x = 100 already makes the right edge overflow. `FitToScreens` and whatever else adds position and size then work on wrapped numbers. `LoadWindowGeometry` keeps the stored state with only the minimised bit cleared, so a state of -1 passes nearly every bit through.

I plan to bound the values as they are read: coordinates to ±`kMaxWindowCoordinate` and sizes to at most `kMaxWindowSize`, chosen so that no sum of them can overflow. Bounding there, rather than adding overflow checks inside every piece of screen-fitting arithmetic, keeps the fitting code simple, and no window system accepts larger values anyway. After fitting, a stored window should also be limited so it never outgrows the screens. The state should be masked to maximised and full screen, which replaces clearing only the minimised bit. The pending geometry should take the fitted rectangle, so the raw stored size cannot return on the first move.

The tests need to write stored data that `WriteGeometry` cannot produce, because it takes a `QRect`. A small helper should stream five raw `qint32` values, with extremes taken from `std::numeric_limits`. Under the offscreen platform there is one 800 × 600 screen, according to the test comment, so the expected rectangles follow from that. A maximal size at (100, 100) becomes 800 × 600 at the same place. A maximal position with a 640 × 480 size lands at (160, 120), against the right and bottom edges. The maximal position with the maximal size, and the minimal position with the maximal size, both collapse to (0, 0, 800, 600). A slightly negative x with a huge width becomes x 0 at full screen width. A plain 1024 × 768 window shrinks to the screen. A state of -1 should come back as 6, the maximised and full-screen bits.

`fitToScreens` also needs a row where x is the largest coordinate and the width the largest size. That makes the right edge exceed an int, and the window should still fit onto the HD screen at (0, 100, 1920, 600).